The whole-image bird separation is only checked at a few hand-picked spots, and nothing confirms that it agrees with the plain per-pixel rule on image widths that are odd or not multiples of a block size. Separation should give exactly the plain rule's result for every pixel at any width: the bird mask, the working bitmap and the displayed photo must all match. Otherwise edge columns can be silently misclassified.

The separation pass runs over the whole document in `separateBirds`, filling the bird mask, the working bitmap and the displayed photo. There is also a plain row rule, `referenceSeparateRow`, that classifies one scanline against the `pixo` and `pixno` palettes. The existing row-pass test covers extreme values, but I have no check that the full pass agrees with the plain rule pixel by pixel. Where rows are processed in chunks, the risk is probably in the tail columns: widths like 1, 7, 9, 15, 17, 33 and 101 leave leftovers past any 8- or 16-wide stride, while 8 is an exact multiple. I want a test that fails if any tail pixel gets handled differently.

Rather than hand-pick expectations, I fill a 5-row photo with seeded random colours (mt19937 seeded with 4242, so failures reproduce) and set three-colour bird and non-bird palettes. For every pixel the test asserts three things: `workIsBird` equals the plain verdict, `workBitmap` shows clBlack for a bird pixel and clWhite otherwise, and `displayedPhoto` is black for a bird pixel and keeps the original photo colour otherwise. The `workIsBird` and `displayedPhoto` failure messages include the width and coordinates. If any of these checks fails, the fix belongs in the tail handling of the separation pass, not in the test.